Free functions in the `tw` namespace are named in PascalCase, while member functions such as `PatternScan::buildReplacement` use camelCase. Bring the free functions in line with camelCase so the project reads consistently and is easier to maintain. Behaviour must stay exactly as it is.

This header declares two free functions in namespace `tw`, `CompileReplaceChain` and `BuildReplacement`. The first cuts the replace text into `ReplElement` pieces. The second builds one hit's replacement from the chain, the counter states and an `elementText` callback. The helpers that sit beside them are also PascalCase: `IsBlank`, `ReadCounterStart`, `ParseSigned` and `LowerTable`, plus `DisplayName` and `HasFileTokens` in other headers. I am renaming all of these to lower camelCase. Every declaration, definition and call site has to move together. That includes helpers they call, such as `ActiveCharClasses` and `ExpandOneEscape`, and whatever calls `compileReplaceChain`, which still needs a look.

The tricky spot is the member `PatternScan::buildReplacement`, which calls the free function. Once both share a name, unqualified lookup inside the member finds the member itself, not the free function. So I qualify that call as `tw::buildReplacement`. Renaming the free function to something else to avoid the clash would break the uniform convention. No logic changes, so the existing replacement and counter tests should pass untouched. A clean build is the main check that no old name survives.